FormatFloat is slower than it needs to be for the pictures the path writer uses all the time: "0", "0." and "0." followed by up to 17 '#'. Every call goes through the full picture interpreter, and the digit extraction underneath it does more work than needed. The path writer formats a very large number of coordinates, so this cost adds up. These pictures should format noticeably faster, and the output must stay exactly the same, character for character, for every value. That includes negative zero, tiny values, very large values, rounding carries and locale decimal separators.

Today FormatFloat checks the length limit and handles non-finite values. It then always splits the picture into sections and runs the general interpreter, even for a picture as simple as "0.###". Underneath that, ToDecimal calls std::to_chars in scientific format with kPrecision - 1 fractional digits. It then walks the result character by character, skipping the sign and the point and testing each character for a digit until it finds 'e'. The layout of that output is fixed: an optional '-', one digit, '.', kPrecision - 1 digits, 'e', then a signed exponent. So I can read the digits straight from known offsets. I take the first digit, memcpy the rest, and parse the exponent after skipping a '+'. Trailing zeros are still trimmed from N = kPrecision as before.

For the picture family, I am adding a fast path rather than tuning the general interpreter. These pictures have one section, no grouping, no exponent and no literals, and the '#' marks mean every significant digit up to the requested decimals is printed. Once ToDecimal and RoundDigits at Exponent + Decimals have run, the digit string already is the text. I only need to add the sign, a leading "0" when there is no integer part, zero padding after the separator for negative exponents, and Settings.DecimalSeparator. The match is strict: '0' alone, or '0.' followed only by '#', with a total size of 19 or less. Anything else falls through unchanged.

There are several edge cases I must keep in step with the general path. When the exponent exceeds kPrecision and there are digits, I hand off to FloatToStr. This probably matches what the general formatter does for values too large to print in fixed notation, but I need to confirm it. When rounding leaves no digits, I return "0" with no sign, which covers -0.0 and tiny negatives like -5e-10. Carries such as 9.96 or 0.95 rounding up must shift the exponent. A 64-byte stack buffer holds the worst case: a sign, at most kPrecision integer digits, a separator and at most 17 decimals.

The test should show that the fast path and the general formatter agree. Appending ';' (an empty negative section) sends the same picture through the general code, so for each picture I compare FormatFloat(P) with FormatFloat(P + ";"). The values should cover zero, negative zero, float-rounded inputs, halfway cases, tiny and subnormal numbers, and values around 1e17 to 1e20. I also need a German-locale case to pin the decimal separator.